The smoke tests that open a file dialog fail now and then on a busy machine. The test clicks the Load or Save button once and then waits for the dialog. Sometimes the window does not yet take that click, no dialog appears, and the test reports "no dialog" even though the application works. I want these tests to survive a slow or loaded machine: if the dialog does not come, the button should be pressed again until the usual time limit runs out. Once the dialog is up it must not be clicked again. A failure should still produce the same message and screenshot.

Today openInFileDialog is called after the caller has already clicked the button. loadThroughDialog clicks loadButton first, and the firmware-cancel test clicks the Save spot at {60, 250} first. The helper then runs a single waitFor with a fixed 15000 ms budget. Its lambda looks for a window with the given title and grabs it. It counts the dialog as painted once the pixel at the file-name box, 63 rows from the bottom, differs from the pixel at x 5 on the same row. If the first click was lost because the main window was not yet ready for input, nothing makes a second attempt, and the helper gives up with "no \"title\" dialog".

The cause is the one-shot click, not the dialog detection. The fix belongs in the helper, because only the helper knows whether the dialog has appeared. If the caller retried, it would have to repeat the same detection. So I let openInFileDialog take an optional callable that opens the dialog, and the callers pass it a lambda that does their click. That also puts the click next to its wait, and the retry rule lives in one place. The parameter defaults to an empty std::function, so any call that already clicked on its own keeps the old behaviour: one wait, no retry. That requires including <functional>.

I turn the existing readiness lambda into a named ready and loop around it. Each pass calls open if one is given, then waits with ready for 6000 ms. Without open, the wait is TestWaits::mustHappenMs. The loop repeats only while the dialog is not shown, open is set, and the millisecond counter is still below a deadline of mustHappenMs taken before the first try. Each retry is short, so a lost click is repeated fairly soon. The deadline keeps the total near the standard budget, although the last pass can run up to 6000 ms past it, since it starts before the deadline. I use mustHappenMs instead of the hard-coded 15000, to match the rest of the suite.

The edge case that matters is a double click landing on the dialog. The retry only happens when ready returned false for a whole pass. Once the dialog is painted and modal, a further click on the main window reaches nothing, as the comment I'm adding says. One concern remains: a dialog that is still coming up slowly when a retry fires. Because it is modal, the extra click should be absorbed. The millisecond counter can wrap, but over these spans that is not worth handling.

After the loop nothing changes. saveOnFailure still grabs run.window, and the failure message is the same. loadThroughDialog becomes a single call that passes its click. The Save case in FirmwareUpdateCancelledAtMultipleRacksThenSave moves its click into the lambda and keeps the "Save" comment. In the two long-legend tests I'm also switching shown from bool to auto. The result of longestLegendShown is held in shown and passed to ASSERT_TRUE after the screenshot, so it probably returns an AssertionResult, and keeping that type keeps its message. I should check that.

To check the change, I rerun the dialog tests on a loaded machine and confirm they still pass. A failing run should still name the missing dialog and save the picture. A call without open should still behave as a single wait. There is no clean way to force a lost click, so the real check is that the dialog tests stop failing intermittently.